In the screen tests, a click's events are handled on their own, and no frame runs after them. The game does not work that way. In the running program, a timer that a press or release sets runs in the same frame that draws what the click changed. In the tests it only runs after a later step, which also moves the clock forward. As a result, the tests can miss or misorder effects that the player would see. A click should be handled and then followed by exactly one frame in the application's order, without moving the clock, so the tests match the game.

Today `step()` advances the injected clock by kFrameMs and then runs one frame in the application's order: the sound manager update, the input manager update, `KaTimer::updateAll`, `KaAnimation::updateAll`, the renderer reset, `renderLists`, and finally deleting deferred objects. A click goes through the base class's `turn()`, which probably only lets the window process its messages. Nothing then polls input, runs timers or draws until the next `step()`, and that step has already moved the clock. So a timer armed by the poll's press or release fires a frame late, and at a later time than in the program.

I will pull the frame body out of `step()` into a private helper that keeps the same order. `step()` becomes clock advance plus that frame. Then I override `turn()` to call `window()->processMessage()` and the same frame, leaving the clock untouched. I prefer this to having tests call `step()` after each click: that would advance time, and every call site would have to remember to do it. I also prefer it to copying the seven calls into `turn()`, which could let the two orders drift apart. I still need to check that the base class's `turn()` does nothing beyond `processMessage`, because the override replaces it. I also need to check whether existing tests count frames after clicks and so expect one frame fewer.

The class comment should say that frames follow a click's events too, and that each step moves the clock. A test should pin down that a timer set on press or release has run, and its drawing appears, right after the click, before any `step()`.